The folder browse dialog has three faults. When OK is vetoed through OnSelectionChange, the veto does not cover the folder the dialog opens in, so OK stays enabled there until the user moves. OnValidateFailed receives the typed name already joined to the current folder, not the text the user actually wrote. And an instruction line set with SetText can go unseen, because the desktop's native dialog may not show it.

Handlers should see exactly what the user chose or typed, a veto should hold from the first moment, and the instruction should always appear.

Today the dialog forwards selections to OnSelectionChange only from the QFileDialog::currentChanged signal. The lambda asks the handler for a verdict and, unless boReturnOnlyFSDirs is set, applies it to OK through ButtonEnabled. A zero-delay single shot, run from inside the modal loop, calls OnInit. The dialog emits no change for the folder it opens in, so a handler that would refuse that folder is never asked. OK then starts out enabled even though a veto applies.

To fix this I will move the body of the currentChanged lambda into a member, RaiseSelectionChange, and declare it privately in the header. The signal connection calls it, and so does the single shot, with QDir::cleanPath of the dialog's current directory, before OnInit runs. The order matters. If OnInit has its own view of the button, it should have the last word, so the starting-folder verdict has to land first. I need the dialog's directory at the moment the timer fires rather than the start path I computed earlier. NearestExistingFolder or the home-path fallback may differ from what was asked for, and the handler should hear where the user actually is. Keeping the boReturnOnlyFSDirs rule inside the shared member means both callers follow it, and in that mode the dialog keeps its own control of OK.

The validate path has a different cause. accept() takes selectedFiles().first(), which QFileDialog has already resolved against the current folder. That resolved path is still the right thing to test with QFileInfo::isDir and to check for emptiness, so I will keep it under the name chosen. What goes to OnValidateFailed should instead be the text in the file-name line edit. Qt's own dialog probably names that edit "fileNameEdit", and I should confirm this against the Qt version in use. I will look it up with findChild and fall back to the chosen path if it is missing, so the handler never gets nothing. The edit should exist whenever this runs, because setting OnValidateFailed already forces DontUseNativeDialog. A custom accept() would not be reached by a native dialog anyway.

For the instruction line, the text is applied as a label on the QFileDialog, and a native desktop dialog has no such label to show. The simplest cure is to add a non-empty mText to the conditions that force DontUseNativeDialog. I will update the comment there so it says that both the veto and the label need Qt's own dialog. The cost is losing the native look whenever an instruction is set. I accept that, because silently dropping the caller's text is worse.

Edge cases: a handler might veto the starting folder and then have OnInit re-enable OK, and the ordering allows for that. If OnSelectionChange is unset, the helper returns at once, so the extra call at startup does nothing. Within accept(), a typed name that resolves to a directory still goes straight to QFileDialog::accept without consulting the handler, as before.

Tests should pin down four things. With a vetoing handler and a given initial folder, the first selection the handler sees is that folder, seen after one turn of the event loop. The Open button is disabled without boReturnOnlyFSDirs and stays enabled with it. Setting text forces DontUseNativeDialog, and the LookIn label carries the text. Finally, the existing typed-name test should tighten from an endsWith check to exact equality with the bare name the user typed.